The trap trace shows open's flags and lseek's whence as raw numbers, and it says nothing about why a trap returned -1. Make the log read the way strace does: symbolic open flags and SEEK_ names, plus a short reason on each failure. Also let users restrict --trace to named traps.

Right now the trap table only knows Int, Unsigned, Hex, Path and the buffer kinds. So open prints its flags as a hex number such as 0x0, and lseek's whence comes out as a plain integer. Whoever reads the trace has to decode those by hand. I'll add two argument kinds, OpenFlags and Whence, so the describer can render O_WRONLY|O_CREAT|O_TRUNC and SEEK_END. A whence it doesn't recognise, such as 7, should still print as its number. I'm adding kinds instead of special-casing by trap name in the describer because the table already drives formatting. The describer's switch probably needs a look for the new cases.

The --trace filter will take names on the command line, but find_trap only looks up by number. So I'll add a string_view overload that walks kTraps and compares row.name. main can then turn a checked name into its number. Tests should cover the decoded flags and whence, the unknown-whence fallback, and the failure reasons: ENOSYS, EBADF, EFAULT, EEXIST, ENOTEMPTY and ENOTDIR.